The hostile-report benchmark keeps its own hand-written table of crafted files: shared-block JPEG/TIFF, ICC pieces, sparse multi-gigabyte EPS/PSD/PNG/CRW. Meanwhile the image tests build other runaway inputs inline, such as HEIF item tables and JPEG XL Brotli box chains. The two sets drift apart, so the benchmark never times some of the cases the tests guard. I want one shared catalogue of hostile files that both the benchmark and the tests draw from, so every crafted input is also timed.

Right now `registerHostileFiles` creates a temp directory with `mkdtemp`. It then walks a local array of name plus (head bytes, total size) pairs. An `exact` lambda covers files whose size is just their bytes, and a few entries pad the head out to 15 MB past a shared-block TIFF or to 1–3 GB sparse files. Each entry goes through `h::writeSparse` and is registered as `HostileReport/<name>` running `BM_HostileReport` in milliseconds. The HEIF runaway builder lives inside a test as vector-of-bytes lambdas, and the Brotli-based JXL builder sits with the tests too. So the benchmark cannot reach them.

I'm moving those builders into the shared hostile-images header as string builders, `heifRunaway` and `brobChain`, with small `beN`/`isoBox`/`fullBox` helpers. I'm also putting the file list there, so the benchmark just loops over entries with `name`, `head` and `size`. I could instead copy the new builders into this file's table. But then there would still be two lists to keep in step, and that is the problem I'm fixing.

Each entry still needs a head and a separate total size, because `writeSparse` writes the head and then resizes. The padded TIFFs and sparse gigabyte files depend on that. The names I already use should carry over unchanged, so existing benchmark results stay comparable. Names must stay unique, since each one is both a file name in the temp directory and a benchmark name. The Brotli encoder include now travels with the header, so the benchmark target probably has to link the Brotli encoder; the build files still need a look. The HEIF test should keep checking that each runaway case ends within its second and shows Make "Vesk", now using the shared builder.